The variant decoder tests drive the decoder through their own copy of the full setup: clearing the parameter records, a counting allocator, piece-fed input and output callbacks, band buffer sizing, collecting bands and the last partial band, and finalizing. Other tests probably carry near-identical copies of this loop, so a fix in one place can miss the rest. The decode helper here should keep returning the same status, pixels and leak count for every piece size, band height and output mode. It should hold only the setup that is specific to the variant streams.

Today `decode` builds everything by hand. It calls `MoxDecClearParam`, attaches a `CountingAllocator` through `useCounting`, and fills the picture fields and quant tables. It wires the Vela bit-plane words, tables and copier parameters into `DecodeParam`. It then derives the bytes per pixel: one byte when `outFormat` is 0 or 5, otherwise `componentCount`. From that it sets `lineStride`, `bandBufferSize`, `pieceSize` and `totalSize`. After `MoxDecInit` it installs the `Feed`-based `input` callback, and the `output` callback when `useOutput` is set. It loops on `MoxDecode` while the result is `MOX_OUTPUT_READY`, appending each full band buffer. On success without an output callback it appends the final band, which is `height % bandLines` lines, or `bandLines` lines when that remainder is zero. It finalizes the context and records `counter.live`.

Almost none of that is about the variant streams. The only parts specific to these tests are the picture geometry, the quant table pattern, the quant selectors, and the three Vela pointers. The rest is generic driver logic, and the band tail arithmetic is easy to get subtly wrong. I want one copy of it. The project's decoder harness header is the natural home, so I include `decoder/harness.h` in place of `support/allocator.h`. I then express the test as a `DecodeOptions` plus a `records` callback that fills `PictureInfo` and `DecodeParam`, and hand it to `decodeStream`.

I could keep the local `Feed` and the callbacks and only factor out the parameter setup. That would still leave the band collection loop duplicated here, and that loop is the part most worth sharing. The harness has to cover everything the local code does. It must clear the records, count allocations, set `totalSize` from the byte vector, compute the stride from `outFormat`, feed pieces, optionally take output, collect the tail band, and report live blocks. So I pass `pieceSize`, `bandLines`, `useOutput` and `outFormat` explicitly, and set `useInput` to true, since the comment says the variant decoders fetch every piece through the input function. I need to confirm the harness's stride rule matches the 0-or-5 rule used here, and that its tail handling is the same modulo-with-zero-means-full logic. If either differs, the harness needs adjusting rather than the test.

There is a lifetime detail. `bpWords` and `copier` stay as locals in `decode`, and the lambda captures them by reference. The decoder keeps pointers to them through `param`. That is fine only because `decodeStream` runs to completion before `decode` returns. The same holds for `s.tables` and `s.bytes`.

Init failure used to return early with the error code and empty pixels. The harness probably does the same through `result.status`, and that needs a check. The return builds `Outcome` from status, the moved pixel vector and `liveBlocks`. I should verify the field order of `Outcome` matches that brace initialization, since only `live` is visible near the end of the struct. I also need to check that `liveBlocks` means the same thing as the old `counter.live`.

Tests should pin down behaviour across the existing matrix of piece sizes, band heights and both output modes. Each case should give identical pixel bytes to the previous driver, including heights that are and are not multiples of `bandLines`. Status should be unchanged for streams that fail. The live block count should be zero after finalize. Other test files may be moving onto the same harness, so its behaviour should be checked there too.